The chart only ever shows the last few seconds. Anything older than the span is thrown away, so once something interesting scrolls off I can't go back to it, and stopping monitoring is the only way to hold the picture still. Failed polls leave no trace: the line just joins across them. The span choices (5 to 60 s) are too coarse at both ends, and the CSV export only contains what happens to be on screen. I want the chart to keep the whole session, let me pause, scroll and zoom through it, mark where polls failed and why, and export either the visible span or the whole session.

Right now ChartWindow is a rolling window. Add takes only answered polls, Sample holds a plain PollData, and anything older than span_ before the newest sample is dropped. Times are measured backwards from the newest poll (secondsBeforeNewest), so the axis always ends at zero and moves with every poll. The readout is computed from the view position passed into showReadout. Csv() writes what is shown, timed from the oldest sample. The button lane gets a fixed height with one row for every entry in zub3::kButtons.

The core problem is that both the data model and the time reference assume the view always follows the newest poll. Pausing, scrolling or zooming can't be added on top of that. So I'll measure time forward from an origin_ set by the first poll, and keep samples in a deque capped at kHistoryPolls. I'm setting that to 720,000, which is an hour at the 5 ms interval and about 23 MB. The view then has two states. While following_ is true it ends at the newest poll. While it is false it ends at viewEnd_.

SetPaused and ScrollTo give the toolbar and the tests a way to drive this. A QScrollBar covers the session. The wheel zooms around the pointer, clamped between half a second and an hour. The span list grows to run from 1 s to 3600 s. Refresh records shownFrom_ and shownTo_, so the lane, readout and exports all use the span that was actually drawn. indexRange picks out the samples from the last one before the span to the first one after it, so a line enters and leaves the plot edges instead of starting inside them.

Failed polls become Samples whose data is empty and whose PollFault says why. For that, the protocol layer has to report which check refused a reply, Header or Checksum, or Missed when there was none. PollResult has to carry that fault as well. In the series, a missing value should break the line, probably with a NaN point, rather than be skipped. The spans where polls failed are collected into gaps_ and shaded in a PlotView subclass of QChartView, in drawForeground. The readout describes the gap under the pointer with describeGap. A second case needs care: polls more than 1.5 s apart mean polling was stopped, not failing, so no line joins them and nothing is shaded as a fault.

Some smaller things follow from this. If no value above 127 has arrived, the value axis can stay at 0 to 127, and wide_ widens it once one does. The lane should show only buttons that have been held at some point (buttonShown_), so Fit resizes it. When Refresh moves the scroll bar in code, the bar's own signal must not pause the view, and settingScroll_ guards against that. The readout has to update when the view moves under a pointer that stays still, so I keep pointer_ in plot coordinates. The test helper's values wrap at 128 so they stay in the narrow range.

Tests should pin down several things. After the span changes, the series should hold 10 s back from the newest poll plus the one point the line comes in from. The visible export should start at zero, and the session export should keep every poll. Failed polls should break the line and be shaded, with a reason in the readout, while long silences show neither. Pausing and ScrollTo should freeze the view while new polls keep arriving. Wheel zoom should respect its limits. On the protocol side, a test should flip single header and checksum bytes and check the fault that DecodePollReply reports.